Reading a folder snapshot goes through the folder's contents twice: once to collect its subfolders and again to collect every entry. On large or slow folders that doubles the time it takes to list them. The snapshot should come from a single pass over the folder and still report the same subfolders, links to folders included, and the same entries.

Today readFolderSnapshot calls platform::readRawSubfolders with true to fill snapshot.subfolders. It then calls platform::visitRawFolder with ReadOnlyCheck::Check to fill snapshot.entries with each name and its attributes. Both calls read the same folder, so each snapshot costs two directory reads. The visitor already receives attributes for every name, so I can fill the subfolder list from that same walk. Every name whose attributes carry FileAttribute::Directory goes into subfolders. Its raw bytes are copied once, pushed to subfolders, then moved into entries. The order within subfolders follows the walk. The directory box no longer sorts the names itself when it builds from a snapshot; it hands them to FolderListing::fromSnapshot, so whether the order matters rests on that listing.

The edge case is links to folders. readRawSubfolders was called with true, presumably meaning links count. I still need to check that visitRawFolder marks a link to a folder with the Directory attribute. Otherwise subfolders would lose those names. Whether "." and ".." are filtered the same way also needs checking. A listing error now leaves both subfolders and entries from one attempt. Before, the two reads could disagree. A test should build a folder with plain subfolders, a symlink to a folder, a link to a file and regular files. It should then check that subfolders matches what readRawSubfolders returns and that entries still lists everything.